The version window looks up the web address in its constructor, so it blocks before it ever appears. Instead it should open at once with a "fetching" placeholder on the web-address line and fill in the real address when the lookup answers. This needs a test. The small loopback server that answers "/ip" with an address now lives in the first-boot tests only, and the version-window tests need it as well.

Right now frmVersion's constructor calls web->ReadURL15(settings.GetIPURL) inline whenever GetIPfromWeb is set, so the window waits for the lookup before it is shown. I'm deferring the lookup with a zero-delay single-shot timer so the text appears first with "収得中...". By then the window is modal, so no second command can start while the reader spins the event loop. The callback has to guard against the window closing during the lookup, and a QPointer check after the read covers that. The lambda reads through settings_ and a CardDatabase pointer, not the constructor's references. A WebAddressFetched flag gives tests something to wait on.

For the test, the loopback AddressPage fixture is defined locally in the first-boot test file. I want to reuse it from the window tests, so I'm moving it into a shared test namespace and calling it as test::AddressPage. This file then drops its local class and the QTcpServer/QTcpSocket includes. The new test should pin down that the placeholder shows immediately and that, once the flag flips, the text ends with the local address and the fetched address lines.